The AVX2 loudness check, which decides whether a block of packed 16-bit stereo frames is silent, processes only four frames per step by widening each sample to 32 bits first. It should cover more frames per step without unpacking. It must still give exactly the same silent-or-loud decision as the scalar path at the threshold, where some frame has |L| + |R| of 256 or more, including full-scale negative samples.

Right now LoudnessOf calls SplitFourFrames on each group of four frames, which spreads left and right into 32-bit lanes. FourFramesLoudness then takes the absolute values and adds them, and LoudnessOf ORs the sums into a 128-bit accumulator. Widening halves the useful width, and each step covers only four frames. The caller only needs a value with a bit above bit 7 set exactly when some frame reaches 256. So an exact 32-bit sum is more than it needs.

I plan to load eight packed frames into a 256-bit register and stay in 16-bit lanes. _mm256_abs_epi16 turns -32768 into the bit pattern 0x8000, which an unsigned read treats as 32768, so that magnitude is right. Shifting each 32-bit lane right by 16 lines |R| up under |L|, and a saturating unsigned add gives |L| + |R| capped at 65535. The cap is 256 or more exactly when the true sum is. The upper half of each lane ends up holding |R| plus zero, which is not a frame's loudness. So after the loop I mask each lane to its low 16 bits, fold the two 128-bit halves with an OR, and hand that to OrOfLanes. The scalar tail with ScalarLoudness stays as it is and now picks up to seven frames. FourFramesLoudness probably still has other users, so I keep it and only document it. The returned value differs from the old OR of exact sums, so the TFastLoudness comment should state the weaker contract.

A test should build blocks whose frames all stay at or below 255 with mixed signs. It should drop single loud frames such as (256, 0), (-128, 128), (-32768, -32768) and (32767, -32768) at random positions, and check that both paths decide each block alike.